The autoplay tool can only search a stage from its very beginning, or check a saved key script from start to end. When a long search reaches partway through a stage and stalls, every new run has to redo that early stretch before it can try anything new. That wastes budget and makes it hard to work on the hard part of a stage. I want the tool to replay a saved attempt's keys first and then go on searching from where that attempt ends. The result should be one full script from the stage start, and the usage text should document the option.

Today main parses the options and sets up the game. It then does one of two things. With a check script it plays that script through Check. Otherwise it builds a ForkSearch over the step function and calls Run with an empty list, so the search always starts at frame zero. The check path already reads a key script with ReadFile and vrels::ParseKeyScript. The script maps frame numbers to the set of keys held from that frame on. The search, though, works in per-frame button bytes. The helpers offer KeysForButtons only in one direction, so I need the inverse, ButtonsForKeys, built from the same kKeys table.

I add a --from option, parsed like --check and made absolute before the chdir. Before the search starts, I parse that file and expand it to one button byte per frame, from frame 1 to the last key frame. For each frame I look up the last entry at or before it with upper_bound. If no entry comes that early, the frame holds no buttons. I step the game with each byte and also collect it into a prefix, then call Run(prefix). I expect Run treats its argument as frames already played and puts them at the front of the output, so the saved script starts at the stage start and plays back whole. I should confirm that in ForkSearch.

There are two edge cases. An empty script gives no prefix, which is the same as no --from at all. The script's last entry is usually a key release, so the prefix ends at that frame and the trailing empty key state only lasts that one frame. A parse error throws with the file name in front, like --check does. A test should pin down the expansion: a script with keys at frames 1 and 5 and an empty set at frame 8 should give the right bytes for frames 1 through 8. It should also check that ButtonsForKeys inverts KeysForButtons for every combination of bits.